The application-state types (OstrelApp, UiContext, FrameView, AppServices, Section, Platform, and the service interfaces such as Clock, ThreadSpawner, Environment, BackgroundJobs and RunEngines) sit directly in the flat ostrel::gui namespace alongside the toolkit, theme and OS code. They should live in their own app sub-namespace so that the layer boundary is visible at every use site. All callers, including the window entry point, the UI drawing code and the test harnesses, must keep building.

This file defines ToolkitFrameView, which binds the ImGui theme, draw_frame and error recovery to the frame-view interface. It also defines OstrelWindowApp, which owns an OstrelApp and forwards each update along with that view. make_ostrel_app builds the state from AppServices::system. All of these names are written unqualified today and resolve through the enclosing ostrel::gui namespace. Once the state layer moves into gui::app, that lookup stops working, and every reference here needs an app:: prefix. That covers the base class, the draw and update signatures, the unique_ptr member and constructor, and the create and system calls.

A using-directive inside ostrel::gui::ui would hide the new boundary, so I would rather qualify each name explicitly. That is also how the other call sites are being written. draw_frame's declaration and definition need the same signature, with app::Section and app::Platform in the switch. The test fakes, UiDriver and the screenshot tool have to follow too. No behaviour should change, so building everything plus the existing UI and app tests is enough to pin the rename down.